User text files such as page-mark imports, keyword lists, bookmark lists and batch sequences are accepted only as UTF-8. A UTF-16 file that carries a byte-order mark is refused as holding a NUL byte, even though it is ordinary text that a user's editor may well save. Every reader should accept UTF-16 with a byte-order mark. It should still refuse the files it refuses now and name the offending line.

Today ParseText in the page-mark reader checks the raw bytes with host::firstLineWithNul. If a NUL turns up, it reports that line with host::nulByteReason. Otherwise it strips a UTF-8 byte-order mark itself and splits the remaining text on line feeds. The keyword-list, bookmark-list and batch-sequence readers run the same NUL check, and some strip the UTF-8 mark in their own way. A UTF-16 file is full of NUL bytes, so it never gets past that check. I want one shared decoder, host::decodeUserText, that turns the bytes into UTF-8 text or refuses them with a line number and a reason. Patching the UTF-16 handling into each reader would just multiply the copies.

ParseText will take `bytes`, call the decoder, and return the decoder's line and reason when read() is false. It then walks decoded.text as before, so its own UTF-8 mark stripping goes away. The header comment needs updating to match. Tests should cover UTF-16LE and UTF-16BE files with a mark parsing the same as their UTF-8 form, UTF-8 with a mark, a NUL-bearing file refused at its line, and a file that fails to decode at a later line.